When cells holding formulas are copied and pasted somewhere else, their references should adjust the way a spreadsheet user expects. Relative references move with the paste offset, and "$"-anchored parts stay fixed. A reference pushed off the sheet becomes #REF!. Without this, pasted formulas point at the wrong cells.

The Formula namespace can already rewrite references when rows or columns are inserted or deleted, through shiftRows and shiftCols, which call a shared shift helper. It has nothing that moves a formula by a column and row offset the way a paste does. I could try to reuse shift, but it works on a single axis and on an index threshold, not on a uniform displacement. So I am writing a separate offset function on top of body, tokenize and refText. Only Ref tokens are rewritten. The text between tokens is copied verbatim using the tokens' start and end positions, so whitespace and function names survive. The absCol and absRow flags keep the "$" parts of a reference fixed.

There are a few edge cases. A zero offset, or text that is not a formula, is returned unchanged. A target column or row below 1, or above CellLabel::MaxCol or MaxRow, becomes FormulaError::Ref. Tests should cover mixed refs like $A1 and A$1, and moving a reference off each edge. They should also check that string literals and other text come back untouched. On the workbook side, copying cells between workbooks needs style and picture mapping. That is why the existing lambdas in appendSheetsFrom move into a reusable Importer class.